When a GUI session starts, the simulator panel appears wherever the window system puts it, and it can end up covering the tool windows, which open at their saved places (top left by default). The panel should open in a spot where it does not get in their way.

Right now GuiSession's constructor builds the SimulatorPanel, shows it with no explicit position, and then schedules the driver. The window manager picks the placement. The comment I'm adding notes that tool windows open at the places they keep, top left by default. That makes it easy for the panel to land on top of them. The simplest fix is to place the panel in the top-right corner of the primary screen's available geometry, with a small margin, before showing it. I'm not going to try to compute the free space around each tool window, because those positions are saved per window and can be anywhere.

The panel has no final size until it is laid out, so I call adjustSize() first. Otherwise width() would be wrong and the panel could hang off the right edge. availableGeometry leaves out taskbars and docks, so I use that instead of the full geometry. primaryScreen() can return null in headless or odd setups. In that case I guard the move and just show the panel as before. On multi-monitor setups the panel always goes to the primary screen, which is probably fine. I need the QGuiApplication and QScreen includes. A test could check that after construction the panel's right edge sits inside the available geometry of the primary screen, and that its top is at least the screen's top.